Turning one-byte Windows-1252 text and UTF-16LE text into UTF-8 is slower than it needs to be on large inputs. Each non-ASCII character goes through the general append path and grows the string a few bytes at a time, and the raw-text sweep of damaged documents runs these conversions over many megabytes. The output must stay byte-for-byte the same as today, including U+FFFD for lone surrogates and C1 controls for the five undefined code-page bytes. The document cleaning code also needs the byte-to-code-point mapping of Windows-1252, which today is private to the encoding unit.

Today `Windows1252ToUtf8` reserves one byte per input byte. It then either appends ASCII directly or calls `AppendUtf8` with `Windows1252CodePoint`. `AppendUtf8` encodes into a local four-byte array and calls `text.append`. `Utf16LeToUtf8` works the same way, reserving one byte per unit. Any text with many accented letters or non-Latin characters outgrows that reservation and reallocates several times. Each character also pays the append bookkeeping. The UTF-16 loop computes `pairFollows` for every unit, even plain ASCII, where it can never matter.

My plan is to pull the encoding out of `AppendUtf8` into a helper, `EncodeUtf8`. It writes to a raw pointer and returns the length, keeping the same surrogate and above-U+10FFFF replacement with U+FFFD. `AppendUtf8` becomes a thin wrapper around it, so its callers see no change. Both converters then size the string up front for the worst case, write through a moving pointer, and finally resize down to the bytes actually written. I prefer this to keeping `reserve` with a better guess. With a guess, every write still goes through `std::string`'s size checks, and for non-Latin UTF-16 input a guess would still be wrong.

The bounds need care. Every Windows-1252 byte maps to a code point that takes at most three bytes of UTF-8; the signs the code page puts above U+07FF, such as the euro sign, are the three-byte case. So three times the input length is enough. For UTF-16, a single unit gives at most three bytes, and that includes a lone surrogate written as U+FFFD. A surrogate pair gives four bytes from two units, which is two per unit, so three times the unit count also covers pairs. I'll name these bounds as constants next to a four-byte constant for `AppendUtf8`'s buffer, and comment why each holds. The pair test moves into the `else if`, so ASCII units skip it. Its short-circuit order still keeps `i + 1 < unitCount` ahead of reading the next unit.

Edge cases: empty input gives a zero-sized string, so the pointer equals `data()` and the final resize to zero is harmless. A null `bytes` still returns early before any sizing. An odd trailing byte is still dropped because `unitCount` is `count / 2`. A high surrogate at the very end, or one followed by a non-low unit, still falls to the single-unit branch and comes out as U+FFFD, as does a lone low surrogate. The zero-fill from sizing and the capacity kept after the final resize are a small, temporary cost. That is probably fine for strings this short-lived, but it is worth checking if any caller holds these results long.

`Windows1252CodePoint` moves out of the anonymous namespace and gets a declaration in the header. The raw-text cleaning code can then build a byte table that keeps code-page letters above ASCII, judging each with `KindOfCharacter`. I should check that the header pulls in `<cstdint>` for `std::uint8_t`. The benchmarks now share the sweep-timing helper, so they measure the same loop they did before.

Tests should pin down that nothing visible changes. All 256 Windows-1252 bytes should convert to the expected UTF-8, and the five undefined positions should give C1 controls. Mixed ASCII and high bytes should come out exactly the right length, with no trailing zero bytes left from the oversizing. For UTF-16LE I want supplementary characters from valid pairs and a high surrogate as the last unit. I also want a low surrogate alone, an odd byte count, null input and empty input. A run that is entirely three-byte characters would check that the worst-case bound is exact and not exceeded.